When a finished download is moved over its target and the target stays held, the move waits and retries. After the last failed attempt it still pauses once more before giving up, which delays the failure for nothing. The disk writer carries its own copy of this retry logic. Both places should retry a held target the same way, with no pause after the final attempt.

Today PartFile::MoveToTarget loops kMoveAttempts times over MoveFileExW with MOVEFILE_REPLACE_EXISTING. On a failure it stores GetLastError into *error and stops if IsTransient rejects the error. Otherwise it sleeps kMoveRetryMilliseconds, and it does so after the last attempt too, so a held target costs one extra pause before the download fails. The disk writer has a near copy of the same loop, using MoveFileExA plus MOVEFILE_WRITE_THROUGH and its own IsTransient. That copy already stops sleeping once the attempts run out. The two lists of held-target errors match, so I would rather share one helper than patch this loop and keep both copies.

The shared MoveOver takes wide paths, extra flags, an attempt count and a pause. It only sleeps while attempts remain, and it restores the last error after Sleep so callers can read it. MoveToTarget then calls it with no extra flags and reads GetLastError into *error on failure. This file's IsTransient goes away. The disk writer has to widen its paths with AnsiToWide. One edge case: MoveOver always tries at least once, while the old loop made no attempt if kMoveAttempts were zero. That should not matter for a positive constant, but it needs a look. Tests should pin that a held target is retried exactly the given number of times, that no pause follows the final failure, that any other error returns at once, and that the reported error is the move's own.